The browsing catalogue that the test helper writes cannot sit beside another catalogue on one test server: its courses seem to ask for cover media that the second catalogue does not serve. It should install cleanly next to another catalogue, and its header comment should say so.

writeBrowsingCatalogue builds `courses` THREESCREEN courses named "GEN-<c>", each with one unit and released newest first. The first `owned` are titled with ownedText and assigned to userId, and the rest are titled "课程 <c>". Each course probably carries a cover reference. When this catalogue is installed on the same server as another catalogue, that second catalogue serves no media, so the cover requests would go unanswered. That probably shows up as loading stalls or errors that have nothing to do with browsing. I will mark each generated course with noCover set to true in the implementation, rather than trying to make the second catalogue serve covers, because browsing tests do not need covers.

The header comment should say that no course has a cover and why that matters, so callers know the helper is safe to pair with another catalogue. The signature does not change. I still need to check that the client and the server honour noCover. A test should pin down that installing this catalogue beside another one asks for no media and that browsing still lists every course.